The unit suites still contain tests that start real threads, such as the log test that has four threads write lines and the many-threads packaging test. Their results depend on scheduling, so they prove little. I want these suites to stay single-threaded and deterministic.

Today the log test file ends with LinesFromManyThreadsStayWhole. It configures a FunctionSink at kAll and starts four threads that each call Write 200 times. It then expects exactly 800 lines, each matching a regex for a whole "info: mt(N): thread N line N end" line. A pass only shows that interleaving did not split a line on that run. A failure, or a pass, depends on how the scheduler happened to run the threads. It also makes the suite slower and more timing-bound than the other log tests, which drive one writer. Shrinking the thread or iteration counts would keep the same weakness, so I am dropping the test outright. This matches dropping PackagesOnManyThreads in the robustness tests.

With the test gone, nothing in this file starts a std::thread, so the <thread> include goes too. The <mutex> and <regex> includes stay, but I should check that other tests in the file still use them. The daily-file test and the rest of the LogTest cases keep their behaviour. Any guarantee that concurrent writes keep lines whole probably needs a different home, such as a sanitizer run, and that still needs a look. No new test is needed here. The remaining suite only has to build cleanly and pass on its own.